The XML parse benchmark always runs all three contenders (ours, libxml2, expat), each in a forked child, and then goes on to the DTD-heavy document. That setup makes it hard to attach a profiler to just our parser on the big checksheet document. I want an environment-variable switch that runs a single named contender in the benchmark process itself and skips everything else.

Right now `report` loops over the contenders and calls `inChild(c.run, doc)` for each one, so the real work happens in a child process. A profiler attached to the benchmark then mostly sees fork and wait. `main` also always runs the second report on the 20,000-element DTD document after the main one, which adds noise I don't want in a profile. I'm working on run-based reading in the parser's content loop, and I need a clean profile of `runOurs` on its own.

I'll read `VETRA_XML_ONLY` once at the top of `report`. Contenders whose `name` doesn't match get skipped. The matching one is called directly rather than through `inChild`, and it prints only parse time, throughput and free time. The peak-memory column comes from the child, so it's dropped in this mode, and `oursMs` stays unset because there's nothing to compare against. In `main` I'll skip the DTD report whenever the variable is set. If the name matches nothing, the run quietly prints no rows. I'll check by hand that setting `VETRA_XML_ONLY=ours` gives a single in-process row and that leaving it unset leaves the output unchanged.